The program's own text is Italian, but the buttons and dialogs that come from Qt itself (Yes, No, Cancel and similar) still show in English. The mix looks unfinished to Italian users. Qt's standard words should appear in the program's language at startup. Where Qt's Italian translation is not installed on the system, they should fall back to English, and a test should catch that missing package.

Right now main builds the QApplication and sets the name, version and icon, but it never loads a translator for Qt's own strings. That is why a QDialogButtonBox Yes button reads "&Yes" even inside our Italian message boxes. I want one small helper that loads Qt's catalogue for the program's locale and installs it into the application. It should return the QTranslator, or null when nothing can be found. Putting this in a helper rather than inline in main lets the test use the same path. I'm also letting it take an optional folder to search, so a test can point it at an empty directory and prove that a missing file gives null, not a crash or a half-installed translator. In main, a single call right after QApplication is built should be enough. The Italian locale probably has to come from a programLocale function and not from the system locale, since the program always speaks Italian.

The test in the message-box suite should check three things. First, an empty temporary directory gives no translator and "&Yes" stays English. Second, the default install succeeds, and the failure message should name the Debian package qt6-translations-l10n. Third, the same button then reads "&Sì". Wrapping the installed translator in a unique_ptr should remove it again when the test ends, but I still need to confirm that deleting a QTranslator takes it out of the application.